When the application starts against a local database file and the users cannot be loaded, the user sees only "database error". That gives no hint which file was opened or what is wrong with it. The message should still start with "database error", but then say which file it is and what is wrong, so the user can fix it. Server databases should keep reporting their own error text.

Today the TFrameManager constructor connects and then runs LoadUsers, LoadCaptions and EnsureOccupationIndex inside one try. Any failure disconnects and rethrows unchanged. A failed LoadUsers therefore surfaces as the bare "database error", which is useless when the real cause is a missing, unreadable or wrong file. I want to catch EDatabaseError from LoadUsers on its own, disconnect, and then decide. If MainDataModule->IsServerDatabase(), I rethrow, because the server already explains the fault in its own words. Otherwise I throw a new EDatabaseError whose text comes from a new private StartupErrorText(). That function inspects ConnectedDatabasePath() through CheckDatabaseFile and DatabaseFileStateText from the file-check header.

"database error" stays the first line, so callers matching on the first line keep working. If the check finds nothing to say, the message is just that line. LoadCaptions and EnsureOccupationIndex keep their existing catch-all. The header needs the declaration and an updated constructor comment. The existing test should compare only the first line of the message. A further test could probably check the second line for a missing file.